Decoding text that mixes ASCII with non-ASCII characters is much slower than it should be. The vectorised fast path only pays off on long pure-ASCII runs. When non-ASCII characters are scattered through the input, as in most non-English text, it does redundant work around almost every character. It also checks output capacity one character at a time. Mixed input should decode at a speed close to the ASCII case. The results must stay exactly the same in both counting and writing mode, including when the output buffer is too small and the overflow flag is set.

Right now `DecodeFast` runs a single loop. Under SSE2, whenever at least 16 input bytes remain and (when writing) there is room for 16 code units, it loads a 16-byte chunk and takes the movemask. In write mode it widens and stores all 16 bytes. It then advances only past the leading ASCII bytes, counted with ctz. If the chunk is not all ASCII, it decodes one character with a capacity check and goes back to the top. On text with a non-ASCII character every few bytes, each character can cost a fresh unaligned load, a movemask and two 8-unit stores that are mostly thrown away. That overhead per character is the slowdown.

I want to work in whole 16-byte blocks instead. A pure-ASCII block is widened and skipped, as it is today. A mixed block is decoded character by character until the cursor passes the block end, without going back to the vector check. This drops the per-character capacity check inside the block. I can do that because, as the new comment states, a character starting in the block ends at most 3 bytes past it and the block yields at most 18 code units. So the block loop requires `capacity - written >= 18` up front. Overshooting the block end is harmless: the next iteration re-tests `end - s >= 16`, and `DecodeOne` is always bounded by `end`. The writing and counting logic moves into one small local helper so the block path and the tail share it.

What is left after the block loop goes through a tail loop with an exact capacity check per character. In write mode it decodes into scratch from a copy of the pointer to learn the unit count, then decodes for real. The cost is a double decode, which is acceptable for the tail. It now calls `DecodeOne` even for ASCII bytes, so I still need to confirm that `DecodeOne` handles bytes below 0x80. Without SSE2, every character takes this doubled tail path. That is probably a small regression for such builds and worth a look.

Tests should compare counting mode and writing mode on mixed inputs of lengths around 15, 16, 17 and 32. They should put multi-byte and two-unit characters straddling block boundaries and truncated characters at the very end. They should set capacities exactly at, one below and just above the needed size, and check the returned count and `overflow`.